When a folder named W_rq36_Napoveda.pdf sits in the working directory, the help menu action treats it as the help document and tries to open it. It should not do that. A folder of that name is not a document, so the action should report that the file is not found, the same as when nothing exists.

Right now TForm1::Npovda2Click builds a QFileInfo from rq36::kHelpDocument, relative to the working directory, and checks exists(). That check passes for a directory too. So a folder named W_rq36_Napoveda.pdf gets turned into a file URL and passed to hooks_.openUrl. The user gets no "Nenalezen soubor" message, and some viewer is handed a folder. The fix is to use isFile() instead of exists(), since I want a regular file and not just a path that exists. The not-found branch presumably needs no change, because it already runs whenever the condition fails.

In the test, after the first trigger with nothing present, I create a directory with that name, trigger again, and check two things. There should now be two messages, and opened_ should still be empty. Then I remove the directory so the real file can be written, and I check that opening it adds no third message. That is why the later count check moves from 1 to 2.